The course page's leg-distance logic is built into the scorer window. Adding up the leg grid's distances, counting the legs above zero, and writing the total with two decimals in the user's decimal separator all read straight from the grid and the ambient user locale. None of this can be tested without building the whole form. I want it to work on plain cell texts and an explicit locale, so it can be checked on its own under different separators. The page must behave as it does now, including the overflow report when the total runs past float range.

Separately, the header hands the named colours to every file. Each file should name only the colours it uses.

Today the member `SumLegDistances` walks rows 1 to `kLastLegRow` of `kDistanceColumn`. It reads each cell with `TextToFloatDef` and a default of 0. A value that is not finite once narrowed to float counts as 0. It counts every value above 0 as a leg and adds every value, negative ones included, to a float total. `StringGrid1SetEditText` then throws `std::overflow_error` when that total is not finite, and formats it with the file-local `FixedTwoDecimals`. That helper uses 'f' with two decimals, swaps '.' for the user locale's decimal point, and adds no group separators. `ShowLegGridForCourseType` uses only the count.

The trouble is that all of this is tied to `StringGrid1` and to `platform::UserLocale()` picked up implicitly. I could keep a member and just pass a locale into it, but it would still need the grid. So I will split the work. The form keeps only the part that must touch the widget: a `LegDistanceCells` member that collects the fourteen cells into a `QStringList`. The arithmetic and the formatting become free functions in a core module. They take the strings and a `QLocale`, and `TextToFloatDef` gets that locale explicitly.

I am putting the overflow check inside the formatting function rather than leaving it in the slot, so any caller that formats a total gets it. It will raise through `platform::RaiseOverflow`, which probably gives the same message the rest of the project uses. The case that matters is several finite cells whose float sum overflows. Each cell passes the per-cell check, the total becomes infinite, and the guard must still report it. In the slot I will fetch the user locale once and hand the same one to both calls. `LegSum` moves out of the class, and the header loses it along with the old member.

The colour using-declarations currently live in the window headers inside the namespace, so they spread into every including file. I will delete them there and declare, at the top of each source and test file, only the colours that file uses. This file needs `kButtonFace`, `kMediumGrey` and `kWhite`. The other sources and test fixtures need their own sets, and a compile will show any I miss.

Tests should pin down several things:
- a comma-separator locale reading "1,5" correctly;
- empty or unreadable cells counting as 0;
- a negative distance lowering the total without counting as a leg;
- a cell beyond float range counting as 0;
- a sum that overflows raising;
- the output having exactly two decimals and no group separators, under both '.' and ',' locales.